The test program can hang at startup. When no session bus is running, GTK tries to start one through the X server to reach the accessibility bridge. Tests should start reliably without that bridge, while the accessibility test, which starts its own bus, still gets one when it asks for it.

In main, the program sets up its test entries and then calls wxApp::SetInstance and wxEntryStart, which initialises GTK. GTK loads the accessibility bridge by default. With no session bus, it tries to launch one through the X server, and that can block the whole test run. The fix is to set NO_AT_BRIDGE=1 before wxEntryStart. I call setenv with overwrite set to 0, so a value the caller already gave is kept. That matters because the accessibility test starts its own bus and probably sets the variable itself to get the bridge. Unsetting DBUS variables or starting a bus here would be heavier and would not touch the one test that needs the bridge.

setenv needs <cstdlib>, so I include it. A test should check that a normal run starts headless without a bus, and that the accessibility test still finds the bridge.